Every window test that drives the program's dialogs has to set up the same environment by hand. It has to switch off the update check, fix the dialog scaling at 96 DPI, capture the standard error box texts, and undo all of that afterwards. One shared setup and teardown is wanted so the test suites stay consistent and short.

Today the warehouse test's initTestCase does the setup itself. It sets LORVEK_UPDATE_URL to "none", calls NastaviZaslonDpi(96), and installs a NastaviPrikazNapake handler that appends each error text to its FNapake list. cleanupTestCase clears the handler and resets the DPI with std::nullopt. Every other window test would have to copy this, and the copies would drift apart. This header already holds the shared modal-window helpers such as ObOdprtju, so it is the natural home. I add an inline pair that takes the caller's QStringList by reference. That means the header now has to include Aplikacija.h.

The lambda captures the list by reference. The list must therefore outlive the cleanup call, and I say so in the comment. A member list like FNapake fits that. The environment variable is not reset in cleanup, which matches the present behaviour. The warehouse test then simply calls the pair. Any other suites with the same hand-written setup probably need the same switch, and I still need to check for them. The existing tests should still see error texts collected in FNapake after the switch.